The song file reader accepts any number for an instrument setting, including absurd values and things like "nan" or "inf". A typo such as volume=9 or a huge transpose silently produces a broken render or an oversized buffer instead of a clear error. Songs whose order plays no bars, songs that last far too long, and notes pushed out of the playable range by transposition also slip through. Each such mistake should be rejected with an error that names the file and line, like the existing syntax errors, and tells the author which range is allowed.

Today the Reader parses every instrument number through Number, which only checks that strtod consumed the whole text. strtod happily reads "nan" and "inf", so arp=nan becomes a NaN arp rate, and the arpeggiator loop (stepping through time by that rate) can then misbehave. The numbers map is a plain key-to-pointer table, so there is nowhere to say what a sane value is. transpose is cast straight to int from whatever Number returns. Note pitches are computed inline as note plus in.transpose in three places (the arpeggio walk, chord pitch classes, and explicit notes joined by '+'), with no range check. After walking the order, song.loopSeconds is set to barStart whatever it is, zero or enormous.

The fix belongs in the reader, because that is where the line number lives and where SongError messages already take the "source:line: what" form through Fail. The synthesizer could clamp values instead, but clamping hides the author's mistake. Rejecting with a named range is better. First I make Number refuse non-finite results with std::isfinite, so "nan" gets the existing "is not a number" message and no new wording is needed. Then I turn the numbers map into entries that carry the pointer plus a low and high bound, so each setting keeps its range next to its name and one check covers them all. The bounds come from what the synth can tolerate: decay-type times start at 0.001 rather than zero, resonance stops at 0.98, gate at 0.05..1, arp at 0.25..8. The message reads "volume must lie in 0..4". To print the bounds without trailing zeros I add a small Format helper that streams the double through an ostringstream. transpose gets its own -48..48 check, since it is not in the map.

For pitches, one helper that adds the transpose, checks against a lowest and highest note constant (12 and 120), and fails with the track's line is cleaner than repeating the check at three call sites. It also replaces the double(...) casts. Each error points at the pattern line where the note is played, not at the instrument line, and that seems right because the note is what goes out of range. The test for transpose=40 with C8 expects line 3, the track line.

At the end of the order I fail if barStart is not positive ("the order plays no bars") or exceeds a longest-song limit of 600 seconds, which keeps render buffers bounded. These use lineNo, which is probably the order line or the last line read. The "pattern a / order a" test expects line 2, so I need to confirm lineNo is where I expect at that point. A pattern with no bars gives zero duration, so the check is `<= 0` rather than `== 0`.

Edge cases: the bounds are inclusive, so exactly 0 or 4 for volume passes. A transpose of 47.7 passes the check and truncates, which is tolerable. The per-setting range check sits after parsing, so a bad number still reports as "not a number" first. I also mark the Reader constructor explicit while I am in there.

Tests should pin down four cases, each with its exact file and line: an out-of-range setting with its formatted range message, the nan rejection, an order that plays no bars, and a transposed note leaving the playable range. They go in the existing SongErrorsNameTheLine table.